When a session file can't be used (it is empty, corrupt, not UTF-8, a link, a FIFO, a folder, has a second hard name, or can't be read), the explanation shown for the session is too long for its row in the sidebar. It repeats "файл сессии" in several places, and for a corrupt file it pastes the JSON reader's raw English description into the Russian text. The message should be short and read as one sentence: what is wrong and where, then what deleting the session does. For a parse failure, it should give only the line and position.

Today `unusable_text` builds the problem in two parts. The first is a "found" sentence that starts with a capital letter and ends with a full stop, such as "Файл сессии «…» повреждён: его запись прервалась или его правили вручную (" followed by the whole `parse_error`. The second is a "goes" clause about the trash. The list tests pin the surrounding frame: the text starts with "Сессию нельзя открыть. " and contains " Удалите эту сессию: ". When the session has prepared output files, a further sentence about them being "перемещены в корзину" follows. Each piece is a complete sentence, and several of them restate things the user already sees, such as "а не файл сессии" and "программа такое не открывает". That is why the sidebar row overflows.

I'm rewriting it so everything reads as one running sentence. The prefix becomes "Сессию нельзя открыть: ". The found part starts in lower case with no closing full stop. It is followed by ". Удалите сессию — " and the goes clause, for example "файл уйдёт в корзину .kestrune/trash". The trailing note about prepared files shrinks to " Подготовленные файлы сессии (N) тоже уйдут в корзину." Per-case texts get trimmed the same way. The permission case now reads "нет прав на чтение файла «…»", the hard-link case "у файла «…» есть второе имя", and the UTF-8 case "в файле «…» есть байты не в кодировке UTF-8".

The parse case is the only one that needs logic and not just rewording. The raw reader message is English and long, and it probably varies with the parser's internals, so I don't want it in the text at all. One option is to show nothing about where the file breaks. But the line and column are the one useful detail for someone who edited the file by hand. So I add a small helper, `number_after`. It finds a word like "line " in the reader's description and returns the run of digits right after it, or "" if the word is missing or no digit follows. "(строка L, позиция C)" is appended only when both numbers are found. If the reader's wording ever changes, the message simply loses the position and never shows garbage or half a pair.

There are edge cases to keep in mind. `number_after` uses the first occurrence of the word, so a description that mentions "line " twice takes the first one. Digits stop at the first non-digit, which covers "column 12)" and similar. An empty file still takes its own branch before any parse logic, and so do bytes that are not UTF-8. The symlink, FIFO and folder cases keep their specific goes clauses, which say that only the link moves, or that the FIFO moves without being opened, just in shorter words. The output-files note is still appended after the rest, so the list test's `s1.problem + " Подготовленные…"` comparison still holds.

Other code that must follow: the session-store app test checks the same frame through `session_open` and the listing, so its expected prefix, separator, UTF-8 wording, permission wording and output-files ending need the same updates. Its corrupt-file case only checks "«…» повреждён", which still matches. I'll still need to look for any other place that compares against the old sentences.

In this test I pin down the new prefix and the ". Удалите сессию — " separator. I also check that "в корзину .kestrune/trash" is still there, and that each case's found fragment appears. For the parse case I check that "(строка 1, позиция " is present, which shows the line number is taken from the reader's description. The test also checks the exact shortened output-files sentence and that `read_session` returns the same text as the list.